Setting the configuration's `env` table at start-up goes one variable at a time, so start-up grows with the square of the environment's size. It should set the table in one step, so a configured `TERM` or `COLORTERM` still wins. Each refused variable should still be reported by name, never by value, and start-up should carry on.

Today `run` calls `tty::set_terminal_env()` and then loops over `config.env`, calling `platform::set_env` for each name and logging "Unable to set environment variable" with the quoted name and the error message. Each call probably touches the whole environment, which is what makes the cost quadratic. Rather than tuning that loop in `run`, I move the work next to `set_terminal_env` in the tty module as a function taking the `std::map<std::string, std::string>`. It hands every pair at once to `platform::set_envs`, which returns the per-variable failures or one overall error. Per-variable failures keep the old message shape. An overall failure logs how many variables the configuration had plus the message, and then returns. Neither path logs a value, since values may be secrets, and neither is fatal.

The header needs `<map>`, and its comment changes to cover the configuration table. The test should set `TERM` through the table and check that it overrides what `set_terminal_env` set. It should include a name with an embedded NUL and check that the part before the NUL is not set. It should expect exactly one error record that starts with "Unable to set environment variable" and the name, carries "(os error ", and does not contain the value. It should confirm the other variables are still set, and it should reset `TERM` afterwards for the other tests.